Two child-start paths in the Linux platform code, the user-space mount helper and the script runner, each carry their own copy of the same post-fork setup. One resets every signal to its default action. The other marks every descriptor above standard error to close at exec, with a fallback loop when close_range fails. The copies can drift apart. Both paths should share a single implementation so they always set up children the same way.

In MountInUserSpace's forked child, after setsid, the code loops over signals 1 to NSIG, skips SIGKILL and SIGSTOP, and installs SIG_DFL with an empty mask. Later it calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), and if that fails it falls back to setting FD_CLOEXEC on descriptors 3 through 65535. The script runner's Runner and its exec path hold exactly the same two blocks. I'll move them into one header, child_start.h, as DefaultSignalActions and CloseOthersAtExec, and call those from both files. I'll also drop the linux/close_range.h include from each, since the header's source will own it. The helpers have to keep doing only what is allowed after fork in a possibly threaded parent: plain syscalls and no allocation. They must not reorder anything. In the mount child, the /dev/null dup2 still runs between the two calls, and the signal mask is still cleared afterwards.

Behaviour should stay identical. A test should check that a child started through either path has default dispositions for a signal the parent ignores, and that a descriptor the parent opened without CLOEXEC is not inherited past exec.